The reference table model and its calibration and source subclasses each carry their own near-identical copies of the K-unit accessors. Only the record fields they touch differ. That duplication is easy to let drift. One shared behaviour is wanted, picked by the table's prefix, so each role reads and writes the right units.

Today reference::model declares k_units_text, set_k_units, set_k_units_label, k_output_unit and k_input_unit as virtual. The base versions use the ref fields of the units record. source::model overrides all five to use the reprod fields, and the calibration model overrides them too, probably for the cal fields. Meanwhile the constructor already branches on prefix ("cal", "reprod", anything else) to choose which k_*_unit_changed signal to connect. So the prefix alone decides the role, and the overrides only repeat that choice. I'll make the accessors non-virtual. The model will keep a reference to a static per-role table of member-function pointers into settings::view::units, picked once in the constructor by the same prefix rule. The table covers the getters, the two setters and the change signal, so the signal connection uses it as well.

An unknown prefix still falls back to ref. Because the table entries are static, storing a reference to one is fine. The subclass overrides and source's units_record include go away. The calibration .cpp probably has matching definitions that must be deleted, and I need to check that no other class overrides these functions. Tests should check, for each prefix, that setting units and reading them back hits the right record fields, and that the header updates when that role's unit changes.